When the program opens its database connection at startup, the interface gives no sign of life until the open ends, and a failure shows only the driver's raw SQL state and native code. Operators need a visible wait that names the server and database, and a plain Spanish first line saying why the connection failed.

Today OpenServerADODB calls gCnn->Open directly on the calling thread, so a slow or unreachable server freezes the window with no word of what it is waiting for. When the open fails, the retry dialog shows only textoReintento: " Estado de Sql:" plus the native code, which tells the operator nothing useful. I'll let startup register a hook in DB_Dll, beside setLoginHandler, that runs the open with a window kept alive, passing a destination built from server and database only, with '#' stripped and never the password. Without a registered hook, the open runs in place, so the PDF batch path and the tests keep the current blocking behaviour.

For the message, a static motivoConexion maps an ado::Error to one Spanish sentence. The native number must win over the SQL state, because a driver gives 08001 to many causes: 20009 means the server does not respond, and 20013 means the name is not found on the network. Login refusals (18456, 1017) come under 28000 or a generic 42000. An unknown database is 4060, and HYT00 is a time-out. When neither code is recognized, the bare sentence stays. The sentence is prepended only when the failure happened during the open itself, not during other steps. Tests should cover each mapping row, the "la base de datos" wording for a missing file, and the prefix on the freetds closed-port prompt.